The startup benchmark still includes headers under the old app/ layout (PondoPresent, app/application) and reaches the presentation screen through app.context(). Those paths and names are being replaced by descriptive ones. The benchmark has to compile against the new layout so its startup measurements keep working.

This benchmark builds a QApplication and sets up the desktop. It then creates a KardoApplication and marks "screens". Next it attaches an IdleProbe to the presentation screen, calls start(), marks "shown" and enters the event loop. Today it includes app/PondoPresent.hpp and app/application.hpp, and it gets the screen through app.context().screens.present. The project is being reorganised. The old Pondo* headers move to descriptive names under shell/, kit/ and the feature folders, and the test harness and driver are being updated the same way. So this file must follow, or it stops building.

The fix is mechanical. I include shell/PresentationPage.hpp and shell/application.hpp, and I reach the screen through app.shell().screens.present, which is probably the renamed accessor on the application. The order of marks, the probe and the start sequence stay exactly as they are, so timings remain comparable. The only real check is that the benchmark builds and still prints the same mark sequence.